When a programme's lines are buffered in LineList, all the text sits in one contiguous buffer. For a very large programme that buffer is copied in full every time it has to grow, which costs a lot of time and memory traffic. Growing the buffer should no longer copy a huge programme at every enlargement. Adding, replacing, clearing and indexing lines must behave exactly as they do now.

LineList keeps every line's bytes in a single std::string, bytes_, and records where each line ends in ends_. Add appends to that string. ReplaceLast resizes the string back to the start of the last line and appends the new text. operator[] builds a view from a Start/end pair. When the string outgrows its capacity it allocates a new block and copies everything into it, so a huge programme gets copied again at each doubling. I want to hold the bytes in a malloc'd block and grow it with realloc. For a large block the allocator can usually move it by remapping pages rather than copying them. The string already doubles, so that alone saves nothing. The real gain is avoiding the copy.

I'll own the block with a unique_ptr that frees through std::free, and track size_ and capacity_ by hand. The private Append does the growth. It starts at 4096 bytes, doubles until the line fits, throws bad_alloc if realloc fails, and memcpy's only non-empty lines, since data() may be null. I only release the old pointer after realloc succeeds, so a failure leaves the old block owned. Clear and ReplaceLast now just reset size_ and keep the capacity. A test should cover an empty line first, a line longer than the initial capacity, ReplaceLast with shorter and longer text, reuse after Clear, and indexing after several growths.